Journal lines with no event code drop out of both document kinds, because the event filter compares a null EVENTO and so matches neither side. Such a line should instead count as the other kind, "0", and keep its own document number, so that no line vanishes from the output.

eventIn builds "a.EVENTO in ('...', ...)" from each kind's fixed event codes. When EVENTO is null, that comparison is unknown rather than false. So any test built on it, whether "in" for a listed kind or its negation for the other kind "0", drops the line. The line ends up in no kind at all.

The fix is to wrap the column in coalesce(a.EVENTO, '') inside eventIn itself. Every caller then sees a null event as an empty code. That code is in no list, so the line falls to kind "0" with its own number. I prefer this to adding "or a.EVENTO is null" at each use, which would have to repeat across callers and would be easy to get wrong under negation. The empty string must never become one of the listed codes, and the comment above eventIn should say why null is treated as none. A test should pin down that a line without EVENTO is written under kind "0" with its own document number, and that lines with listed events still group as they do now.